A system play can now carry its own list of bets, but the luck measurement ignores that list. It samples sessions as though the play were the plain counter or triangular system named by its kind. So a luck report for a play with custom bets compares the recorded sessions against the wrong reference distribution. It can also take the plain-triangular shortcut or the vectorised twin path, and it uses a balance band step taken from the table rules. Plays with bets should be sampled by simulating those bets, and their results should line up with the balances they actually produce.

Today SampleSystemSessionsPortable switches only on play.kind and expands one case per system. AvxTwinPlays accepts any counter system other than triangular whose rules play the plain system. MeasureSystemLuck sends triangular plain-rule plays to the progression sampler through MeasureLuck without a system sampler, and MeasureSystemLuckKeepingPaths sets a progression flag for them. None of these paths looks at play.bets. When a play has a bet list, every route therefore simulates the bare system the kind describes, and the measured luck is wrong.

The fix is to route any play with bets to a dedicated bet sampler, which I expect to call SampleBetSessions from the bet_sessions header. That call goes at the top of the portable sampler, so it takes priority over the kind switch. Each place that could bypass the portable sampler also needs a guard. AvxTwinPlays must return false when bets are present, because the twin has no notion of a bet list. Both triangular shortcuts need the same treatment: the check in MeasureSystemLuck and the progression flag in the path-keeping variant should also require !play.bets. I could teach each kind's template about bets instead, but that would repeat the same logic across every TARVIK_PLAY case. One early branch keeps that logic in one sampler.

The band step needs thought. BandStep(rules) derives a step from the table rules, and that step suits balances moved in the system's unit. With arbitrary bets, balances probably do not land on that grid, so a step of 1 is the honest choice. I plan to add a BandStep overload that takes the SystemPlay and returns 1 when bets exist, otherwise the rules-based step. The path-keeping measurement will then call it with the whole play. Other callers of BandStep(play.rules) elsewhere probably need the same switch, and I still need to look at them. The SIMD dispatcher probably consults AvxTwinPlays before choosing a path; I still need to check that it falls through to the portable sampler.

Tests should cover several things. A triangular play with bets and plain rules must not be measured by the progression sampler; its sampled figures should match SampleBetSessions run directly. AvxTwinPlays should return false for a counter play that has bets. The band step should be 1 for a play with bets and unchanged for one without. Plays without bets should produce the same results as before.